A VP9 video with an alpha channel, decoded through libvpx, is reported as having no alpha, because the format is only known once a frame is decoded. Alpha detection should give the right answer once a frame has been read. Separately, FFmpeg's own error messages still reach standard error next to kivfx's one-line report. They should be silenced so the user sees a single clear message.

At the moment HasAlpha reads impl_->decoder->pix_fmt and checks the descriptor for AV_PIX_FMT_FLAG_ALPHA. That only works when the decoder fixes the pixel format while it opens. libvpx's VP9 decoder does not: it learns the real format, including any alpha plane, from the first decoded frame. So the codec context can report a format without alpha even though the frames carry one. Because the frames themselves hold the truth, I plan to add lastFormat to Impl, starting as AV_PIX_FMT_NONE. Read sets it from r.frame->format each time avcodec_receive_frame succeeds, before the frame is converted and unreferenced. HasAlpha uses lastFormat when it is set and otherwise falls back to the decoder's pix_fmt. The answer before the first read therefore stays as it is now, and the header comment should say that the result is only certain once a frame has been read. I could have peeked at a frame during open, but that would mean buffering a decoded frame, and callers that already read before asking don't need it.

For the logs, QuietFfmpegLogs moves from AV_LOG_ERROR to AV_LOG_FATAL, because kivfx writes its own one-line error, and its comment should say so. A test should open an alpha VP9 file, read one frame, and check that HasAlpha returns true.